The attachments window ("ALLEGATI") that the guided form opens floats above every program. When the user opens a document from it, the viewer comes up behind the window, which hides part of the document. The window should stay above its own form only, and stay usable while that form is modal.

There is a second problem. After the user drags the window somewhere, even almost off the screen, and closes it with Esc or its title bar button, showing it again brings it back at the dragged spot. Every showing should place it where the first showing does, fully on the screen.

Today TdlgProcAttach is built as a QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint makes it sit above every application, so a PDF opened from the list appears under it. The existing test checks for that hint, so the check has to go. I only need Qt::Tool. A tool window whose parent is the form gets the form's window as its transient parent. That keeps it above the form, and it should also keep it usable while the form is modal, which the test for use over a modal form already covers. I considered toggling the hint off while a document opens. That depends on timing, and it would still leave the window above unrelated programs, which is the real complaint.

The placement problem lives in place(). When a window handle exists, it calls handle->setFramePosition(at) so the title bar is positioned by its frame and is not pushed off the top. That works while the window is visible. When the window has been hidden by Esc or the close button, the handle still exists. Showing it again puts the window back where the widget last was, which is wherever the user dragged it. The frame position set on a hidden handle does not survive the show.

So I split place() into three branches. With no handle, move(at) stays as it is. With a visible window, setFramePosition(at) stays. With a hidden window, I set the widget's geometry to at plus the frame's left and top margins, at the current size(), so the inside sits within the frame exactly as the first showing places it. The AFrame margins passed to place() already give those offsets.

The edge cases are the drag targets. A position a few pixels from the bottom-right corner of the available area leaves almost nothing on screen. A position above and to the left of the screen puts the title bar out of reach. An ordinary spot inside the screen must still snap back. The bottom-right target should be tried with both Esc and the title bar's close button, since the two may hide the window by different paths. The window must also be the same instance after reshowing, not a new one, or the test would pass trivially.

The test opens a modal QDialog form and shows the attachments over it. It checks that the flags lack WindowStaysOnTopHint, that windowType() is Qt::Tool, and that the transient parent is the form's window handle. It records the first frameGeometry() and requires it inside the available geometry. Then, for each case, it drags the window, asserts the frame moved, closes it, shows it again, and expects the same pointer, visible, inside the screen, at the first geometry, still without the hint. The header comment describing the window also changes: it should say the window stays above the form, not on top of everything.